The damaged-file listing of a rescued image cannot show file digests. The hashed listing can. Users who ask for digests while listing damage should get each file's digest columns in the text output and digest fields in the JSON, in the same form the hashed listing uses. Then they can check which files survived intact.

In CommandListHashed, the TestInfo callback builds the digest columns itself. It walks digests[next] and puts two spaces before each digest, and it leaves the columns empty when next runs past the end of the list. I now want the damaged listing to print the same columns between the line and its "[damaged: N sectors]" note. I could copy that loop into it, but the two listings could then drift apart. So I am pulling the column text out into DigestColumns, declaring it in the header next to DigestsJson, and having both callbacks call it. A folder has an empty digest vector, which gives an empty string, so the bounds check on next stays at the call site in each callback.

In the damage path, LoadDamage has to compute TreeDigests before it closes the handle. It should do that only when the load succeeds and some digests were requested. In the JSON output, nodes with no digests get no digest fields. Tests should pin down that the hashed listing's text does not change, and that a damaged file shows its digest columns before the damaged note.